Layout files can only position an element by its left and top margins. A button or panel meant to hug the parent's right or bottom edge drifts away when the window grows. Layouts need anchor="right", "bottom" or "rightbottom" so that the margin on that side is kept on resize.

In the layouter, the width and height are worked out from the fixed, fill or text method and clamped at zero. Then rect_ is built from x and y, which are probably the parent's origin plus m.left and m.top. Nothing uses m.right or m.bottom for a fixed-size element, so its position follows only the top-left corner. I could shift the margins once in the reader, but the parent's size changes after loading, so the placement has to be done on every layout. Once w and h are final and before rect_ is set, I undo the left or top offset and put the element at pw - m.right - w (or ph - m.bottom - h). I do this in int64_t and pass it through Held, the same way the rest of the code does.

Each anchor bit is checked on its own, so "rightbottom" handles both axes. A fill-sized element ends up in the same place either way. A child wider than its parent lands left of the origin, which is acceptable. Element needs an anchor_ field, and SetAnchor must mark the layout dirty. CopyStateTo has to copy the field, and the reader must parse the attribute and reject any other value. A test should resize the parent and check that an anchored child keeps the same right and bottom gap.